A Find with status icons freezes the window today. The primary workbook is opened while the status check is being built, on the interface thread, before any rows appear. Its warnings also pop up as dialogs from there. On a large directory the list stays empty and the window stops repainting while the workbook loads. The opening and the checking should happen off the interface thread. Warnings about the workbook should still reach the user, after the work ends.

Right now the PrimaryStatusCheck constructor looks up the primary workbook and its key pair, then calls OpenWorkbook straight away with the caller's WarningSink. Whoever constructs it pays for the open, and that is the UI thread when makePrimaryStatusCheck builds it. The factory also cannot tell "no primary workbook" apart from "failed to open", as it has only isActive(), which forces the open to happen before it can decide. I want the opening step to be deferrable. I'll keep the filename and the sink as members and move the open into an idempotent open() guarded by opened_. An opening option lets existing callers keep the eager behaviour by default, while the Find passes "at first check". check() calls open() itself, so a check without a prepare step still works. hasWorkbook() answers the factory's question without opening anything, and close() lets the worker thread release the Excel instance when it finishes.

I'm setting opened_ before the attempt, so a failed open is not retried on every check(). Each later check() then returns -1, and only one warning is raised. The warning sink has to be stored by value, because the caller may hand in a temporary lambda. On the Find side the sink will only collect warnings, and the UI thread shows them after the thread has ended. Tests should pin down these cases: deferred opening does not open in the constructor; the first check() opens exactly once; repeated open() calls do nothing; a missing workbook gives hasWorkbook() false and -1; and close() makes check() answer -1.